When someone taps a heart and then signs out and back in as the same account before the request answers, the likes view forgets the toggle. The heart stops being busy, so a second tap sends another like request beside the first. When the first answer lands it is thrown away as if it belonged to another user, and a failure is never reported. A toggle should stay with the account that made it: busy through the sign-out and the return, its result or error shown once that account is back, and never visible to a different account.

Today `LikesViewModel::hold` clears `m_busyIDs` whenever the held user changes, and that includes a plain sign-out. `toggle` takes a `ProfileEpoch` mark from `m_holders` and, when the answer arrives, applies it only if `m_holders.holds(holder)` is still true. `hold` advances the epoch on every change, so signing out and back in as the same account advances it twice. The mark is stale by then, and the toggle returns `userChanged` even though the right person is signed in. Because the busy set was also emptied at sign-out, the toggle guard no longer sees the track as in flight, and a second tap sends a second POST.

The cause is that the epoch tracks "the same hold", not "the same account". Comparing epochs cannot tell a returning account from a new one. So I am moving the toggle onto an account claim: `m_claims.changeProfile(userID)` in `hold` reports whether a different account took over, and `toggle` holds an `AccountClaims::Claim` instead of the epoch mark. I still need to check how `isSignedIn` and `ownsDrafts` behave. The intent is that the first means the claiming account is the one signed in now, and the second means the marks still belong to it, even while nobody is signed in. `hold` then clears busy marks only when `changeProfile` reports another account. The liked set and the error are still emptied on any change.

At the end of a toggle there are three cases. If the account is signed in, the answer or failure applies as before. If nobody is signed in but the marks are still that account's, the busy mark ends and the result is `userChanged`. If another account took over, the busy set was already cleared for it and may now hold that account's own toggle on the same track, so I must leave it alone. The failure path needs the same split. The header comment describing the three rules has to say that the liked set, not the busy set, is emptied on every change.

In the test file, the existing test where someone else signs in (or nobody does) should also pin down the busy mark: `isBusy(7)` stays true when signed out and is false when another user is in. The header comment gains a mention of the sign-out case.

A new data-driven test covers the return, with a 200 row and a 403 row. It holds the POST, signs out and checks that the liked set is empty but track 7 is still busy. It signs back in as `m_me`, checks that track 7 is still busy, and checks that a second toggle answers the current state with no `likes` request recorded. After releasing the reply, the answer must not be `userChanged` and the busy set must be empty. On success the track is liked, there is no error and the table has one row. On failure `liked` is empty, `lastError` equals the failure, the heart is back to unliked and the table has no row.